Importing old Paradox tables gets slow on large files. The import looks up rows in a legacy table by key once for each agreement. Every look-up compares the wanted value with every row, so the import time grows with the product of the two table sizes. Look-ups by number should not have to walk the whole table each time. They must still return exactly what a full comparison returns: numbers equal whatever their stored type, text compared without regard to case, and every matching row in file order. We also need a test that holds that behaviour in place.

Right now `ParadoxTable::find` and `rowsWhere` each walk every row of the column and call `sameValue` on the stored value and the wanted one. Under a loop over agreements, that becomes rows-of-the-import times rows-of-the-legacy-table comparisons. `sameValue` treats a number against anything as a double comparison and text case-insensitively. So a plain hash on the raw `QVariant` would get wrong answers: 5, 5.0 and the text "5" can all match the same row.

My plan is to build a per-column index lazily, on the first numeric look-up, and only when the wanted value is a non-null number (int, double, long long, bool and the like). The index maps each row's value, as a double, to its rows, and folds −0 and +0 into one key. NaN stays out because it never equals anything. Rows that hold a non-null non-number, such as text or a date, go into a side list, because `sameValue` may still match them against a number and they need the old one-by-one check. Null cells go in neither. A look-up merges the equal-number rows with the matches from the side list in row order, so the result keeps file order. A wanted value that is not a number, such as text, a date or an empty variant, keeps the full scan. `find` becomes the first entry of `rowsWhere`, so the two cannot disagree. The index lives in a mutable cache on the table, so the look-ups stay const.

Edge cases that need care: an unknown field returns nothing, an empty wanted value matches nothing, and a number against a text field still matches the text "5". Null rows are never matched, which I should confirm against `sameValue`'s handling of null. Everything else that reaches the table should only go through these two calls. The header needs the index type and the cache member, and that still needs a look.

The test writes a small Paradox file with an integer key, a text code, a numeric amount and a date. Several rows repeat key 5, one row is all null, and the text column holds "abc", "ABC" and "5". The data rows cover the key wanted as int, double, 64-bit integer and text; an absent key; an empty variant; case-insensitive text; a number against the text field; fractions; zero; a date; and a missing field. Each case runs twice, so the second pass goes through the already-built index, and each pass checks both `rowsWhere` and `find`.